Running an external program and waiting for it has no upper bound. If an archive tool or another helper hangs, the caller waits for ever: the window keeps answering, but the installation never moves on. The same holds when waiting on a process that was started separately. Both waits should give up after a bounded time. A run-and-wait whose program outlives its limit should end the program and report that it timed out, not success. A plain wait should tell the caller whether the process actually ended.

Today `runAndWait` polls `waitForFinished` in slices of 100 ms and lets events run in between. It only leaves the loop when the program stops, and it starts the program with `waitForStarted(-1)`, which also never gives up. `Processes::WaitForProcessExit(ProcessId)` returns void and its comment admits that it "never gives up". A hanging program therefore pins the caller for good.

I want the limit to belong to the command. I am adding a `timeLimit` to `ProcessCommand` that defaults to 30 minutes, which is long enough for the largest archive of a package, so existing callers get a bound without changing anything. A fixed constant in the runner would suit every call less well. When the deadline passes, measured with the waiter's `nowMs` so tests control time, the runner kills the child and waits a bounded time for it to be collected. The outcome then carries `timedOut` and is also marked `crashed`. That way the exit code is -1, `succeeded()` stays false, and callers that only check `crashed` still treat it as failure. The start wait needs a finite bound too. For `WaitForProcessExit` the caller passes a limit and gets back a `[[nodiscard]] bool` saying whether the process ended. It does not kill anything itself: the process is not necessarily our child, and `TerminateProcessById` is the checked way to end it.

Every current caller of `WaitForProcessExit` must pass a limit and handle the result, and the existing tests need the same update. A new test should run a program that sleeps ten minutes with a 500 ms limit and expect a quick return with `timedOut` set and no recorded installation problem. It should also check that a short wait on a running process returns false and leaves it running, and that the wait returns true after the process is terminated.